Several fuzz harnesses each carry their own private copy of the same small routine that dumps the fuzz input to a file, aborting if the file cannot be opened. Harnesses should share one helper for writing fuzz input to disk, so the copies cannot drift apart and new harnesses do not need to copy it again.

This settings fuzzer has an anonymous-namespace WriteBytes. It opens the path with fopen in "wb" mode and aborts if the open fails, then does an fwrite and an fclose. The harness calls it twice, once for TabroUserSetting.ini and once for TabroConnectInf.txt, inside a fresh mkdtemp folder. Other harnesses have near-identical copies. One of them takes a const void* instead of const uint8_t*, because it also writes back std::string data. I want one shared WriteFuzzBytes, declared in fuzz/fuzz_files.h, that all of them include. A per-harness local copy would be simpler, but it is exactly what causes the duplication. The shared signature has to accept both the raw fuzz bytes and string.data(), so a const void* parameter probably fits best.

Behaviour must not change. It still aborts when the open fails, and a zero-size input still produces an empty file. The same header can also hold a temp-path helper for the CSV harness. Here I delete the namespace block, include the header, and swap in the new calls. The settings checks, such as the m_SyokikidoGamen range abort, stay as they are. To test it, build every fuzz target and run each over its existing corpus. The files each target writes should be byte-identical to what it wrote before.